When the host shows our CLAP plugin window, we draw the whole window synchronously inside the show call. The host's thread is blocked while that happens, which is costly at scale 2 with twice the pixels. The first picture should still appear promptly, but without holding up the host's show call.

Today ClapEditorHost::setVisible makes the frame visible and then, when showing, calls performAnyPendingRepaintsNow on the frame's peer straight away. The reason is to get the first picture up without waiting for JUCE's repaint tick, which can be a display frame away, or longer when the host drives our loop. The cost is that the host's thread waits in show while we paint the entire window. I still want an early first picture, but only once the host has its thread back. So I post the repaint with MessageManager::callAsync, which runs it at the next turn of the message loop, and leave the mapping logic that follows untouched.

There is one edge case. The frame may be destroyed, or lose its peer, before the async call runs, since the host can hide or destroy the window in between. I therefore capture a Component::SafePointer to the frame and check both the pointer and getPeer before painting. Hiding keeps doing no repaint at all. A test should check two things: that show returns without having painted, and that after pumping the message loop the pending repaint has been flushed. It should also check that destroying the editor right after show does not crash when the queued call runs.